The editor has no way to check a loaded map for problems, and the load sequence needs to open a validation tool window next to the existing editors. This window should reach the IPL editor, the item editor and the main window, so that a problem it finds can be acted on. The game file list and the archive set also read the game folder and mode from global settings, and the archive set changes those settings itself. Both should work for whichever game they are given, without touching global state.

Today the load sequence default-constructs TGTAFileList and builds TGTAImg from only the compressed-texture flag, the uploader and the progress watcher. Both then look up the game folder and mode through programSettings(). The archive set also silently switches off LoadTextures and SkipTextures when txd.img is missing. That hidden write ties the classes to the global settings, so the CLI, the tests and the benchmarks all have to fill programSettings() before they can list or open anything.

My plan is for both constructors to take the game folder, with the file list also taking the Vice City flag. The archive set will only record whether models or textures are unavailable. Copying those findings into the settings becomes an explicit step, applyArchiveAvailability, which the load sequence runs right after building the archive set and before connecting the file list. That step also turns LoadModels off when gta3.img fails to open, which the old constructor never did. The other option was to keep the setting writes inside the constructor, but that would leave every caller still depending on the global. The test and benchmark fixtures switch to passing programSettings() values themselves.

I register the validation window as the Validate tool window. I build it only after the IPL and item editors exist, because linkValidation connects it to them and to main. It gets the file list, main.ArchiveSet() and the view. Tests should cover three things: the unavailable flags when txd.img or gta3.img is absent, that building the archive set leaves settings untouched until availability is applied, and that DatPath follows the mode passed in.